The recompiler is being reworked so that translated code runs block to block within a line's budget and only returns to C when a whole block no longer fits. Blocks also become shorter, so the tail that the interpreter runs at the end of a line stays short. The tests for stepping and the block cache still assume the old design: a two-entry step memo in front of the cache, blocks of 64 instructions, and a code buffer that empties to position zero. They need to check the behaviour that still matters: each block is translated once, a full buffer empties and starts again, and a cartridge load empties the cache.

Right now these tests include the step memo and translator headers and check the memo directly. SecondStepAtAPcHitsTheMemo empties the cache behind the memo's back and expects nothing to be translated again. AlternatingBlocksStayInTheMemo checks that hits do not reorder the two entries. ThirdBlockPushesTheFirstOutOfTheMemo checks the eviction order through step_memo[0].pc and step_memo[1].pc. The StepTest image fills ROM with MOV r0, #1 and puts a B . at 0x0FC, 0x1FC and 0x2FC. Each block at A, B and C is therefore exactly 64 instructions long, which matches the old 64-instruction limit.

In the new design there is no memo. The run loop finds blocks through the cache and, from translated code, through an indirect table keyed by r15, and translation happens only from C. The longest block is now BLOCK_MAX_INSNS from the new decoded header, which is 32. With branches at 0x0FC, the blocks at A, B and C would be cut at the limit before they reach their B . instruction. So I move the branches to 0x03C, 0x13C and 0x23C. That gives blocks of 16 instructions, which fit under the limit, and each still ends on its own B . with A, B and C at 0x100 apart.

I fold the three memo tests into one, BlocksAreTranslatedOnce. It steps A and B, then alternates between them four times, then steps C. The count in blocks_translated must go up by exactly one, for C. After that, r15 must be C + 0x3C + 8. This checks what the memo tests were really guarding: repeated blocks are found, not translated again. I no longer call cache_clear in the middle. Without a memo, clearing the cache should force retranslation, and an indirect-table entry could still hide the clear, so that check would test the wrong layer. blocks_translated is now declared in the dynarec header, and the test file includes decoded.h for the constant.

The full-buffer test steps through ROM at a fixed stride and asserts that r15 lands at the end of each block. That stride was 0x100, again tied to the 64-instruction limit. I compute block_bytes as 4 * BLOCK_MAX_INSNS and use it as the stride, in the loop bound, and in the r15 assertion. Any later change to the limit then keeps the test consistent. This relies on that test's image being plain MOVs with no branches, so that every block ends at the limit. It probably reloads such an image, but I should confirm that before trusting the stride. The comment about the smallest buffer holding blocks "of 64 MOVs" loses the number.

LoadingACartridgeEmptiesTheCache checks three things today: code_pos returns to 0, the first memo entry is null, and the cache no longer holds the routine. The memo check has to go because the memo no longer exists. The code_pos check is wrong under the new design, because a flush keeps the fixed entry, leave, dispatch and link routines at the start of the buffer, so the position returns to where the blocks begin, not to 0. I keep only the cache_find check, which is the behaviour a user depends on.

The translator tests change in the same way. The 64-instruction test becomes one based on BLOCK_MAX_INSNS: the first step covers n instructions, and the rest runs until the terminating B is reached. I also drop the helper that called translate_block directly, since that function is now internal to the run loop's file. The dynarec header comment that still says "memo" deserves a look afterwards.